The module has several hand-rolled open-addressing tables that each repeat the same linear-probe loop, mask arithmetic and power-of-two sizing. The code table's identity index in particular keeps its own slot vector and mask and its own address hash. We want one shared probe sequence and sizing rule that every such table follows, so that a fix or tuning made in one place reaches all of them. Behaviour and results should stay the same.

Today `CodeTable::index_identities` sizes `identities_` by hand, starting at 16 and doubling until the size is at least twice the entry count. It keeps `mask_` beside the vector and probes linearly from `address_hash(value) & mask_`, overwriting the slot whose key matches or taking the first empty one. `entry_by_identity` and `prefetch` repeat that arithmetic, each with its own empty-vector guard. The same loop shape also appears in the bag's row index, the packed row index and the native hash table. Nothing is broken, but there are several copies of one algorithm.

I plan to make the code table's index a `ProbeTable<Slot>` built with 16 as its first size. The `Slot` struct gains `empty()` and `hash()` so the generic table can grow it. `index_identities` then calls `reset(entries.size())`, which uses the same sizing rule, then `slot_for` with a key-equality predicate, and calls `added()` only when the slot was empty. That keeps the used count right when a value occurs twice and the later position overwrites the earlier one, as happens now. Lookup goes through `find`, and prefetch through `first_slot`; both already handle an empty table. `address_hash` becomes `address_spot`, which also mixes high bits down, so slot placement changes but results do not. I still need to check that no other caller uses `address_hash`.

Tests should pin down that identity lookup returns the same positions as before, including for duplicated values and values missing from the table, and that rebuilding the index with `reset` clears old keys.